The sample room's pictures are still plain coloured rectangles: the coin, flag, wheel, plank, frog, door, turret, evening sky and the rest look nothing like the main world they sit beside. The wheel's four frames differ only in shade, so it seems to flicker rather than turn. The flag's cloth is a ribbon, and a ribbon shows a whole texture, so a region of the shared atlas is the wrong source for it. The room should be drawn in the main world's style, with a wheel that visibly turns and a flag whose picture actually shows on its ribbon.

Right now each row of kSprites carries only an id, a name, a size and a colour. buildMedia passes all of these to game.sprite with kAtlas, so every sprite becomes a flat fill in the shared atlas. The wheel's four frames, 3013 to 3016, are told apart only by four darkening shades. The Bonus Sky is just one purple block. The Locked Icon is a grey block as well, and nothing here gives it a drawing.

The room looks unfinished because no row has a way to say how its picture is drawn. The wheel problem follows from the same gap: with colour as the only thing that varies, a "quarter turn" can only be faked by shading. The flag has a second problem. It is shown on a ribbon, which stretches a whole texture along its length, so a sub-rectangle of the atlas is probably not what it should sample.

My plan is to add a zqmedia::Painter to SpriteRow and fill it from the zqpictures drawing functions. These are coin, flagCloth, wheel1 to wheel4, plank, hub, gate, flower, frog, frogHop, fireball, door, turret and eveningSky. I include tools/ZqSamplePictures.h and tools/ZqSampleRoomPictures.h, since the room's new drawings probably live in the second header and the shared ones in the first. The wheel rows can then all use the same colour, because the painters draw the four rotations. I also add an ownImage flag, defaulting to false and set only on the flag cloth. Rows with the flag go through ZqGameBuilder::effectSprite and the rest go through sprite. I pick the builder function with a pointer-to-member instead of branching around two nearly identical calls. That keeps the loop to one call, but it only compiles if both members take exactly the same parameters, including the painter, so I need to check their signatures. The main world's speed lines already go through effectSprite for the same reason, a ribbon showing a whole texture, so I am following that path rather than inventing one.

The Locked Icon has no drawing yet, so its painter is nullptr. I need to confirm that the builder treats a null painter as "fill with the colour" rather than calling through it. The colour stays on every row for that case, and probably as a fallback elsewhere. The animation registration does not change: the check that skips names starting with "Wheel" still keeps the wheel frames out of the single-frame animations. The flag's container and animation still come from its id as before, so only how its picture is made and stored changes.

Beyond this file, the zqpictures functions for the room must exist with the Painter signature. effectSprite has to accept a painter just as sprite does. Whatever draws the flag's ribbon has to take its texture from this sprite. I should also check that the other shared painters are happy at the sizes this room gives them, such as a 142 by 80 evening sky or a 240 by 20 plank.

For tests, the room's media should still produce an animation for every non-wheel sprite. Each painted sprite should have pixels that are not all one colour. The four wheel frames should differ from one another even though they share a colour. The flag cloth should come out as its own image and not as an atlas region. The Locked Icon should still build as a plain fill with no crash on the null painter.